The answer-key page for each printed version shows only a row of dots with the correct choice starred. Whoever grades has to count positions to find the letter, and cannot trace an item back to the question bank. The key page should print, for each item, the correct letter for that version and the letter that choice has in the bank.

Right now the key page draws each item as five dots with an asterisk at the correct position. The test in PaperCommand checks this by building a pattern like ".  .  .  .  ." and starring position 3*(key-'A'). It allows one or more spaces between marks and escapes the regex metacharacters. That format gives no letters and says nothing about the bank's own ordering. The grader needs both: the letter students see on their version, and the original letter, so a disputed item can be checked against the bank. The per-version code already holds this. Its key is the shuffled answer letter, and choiceOrder[n-1] maps each displayed position back to a bank letter. So the bank letter is choiceOrder[n-1][right-'A'].

I'll change the key-page renderer to print the item number, the version letter and the bank letter, separated by whitespace. The test then looks for "n right bank" with flexible spacing. I bound the match on both sides with whitespace or line ends, so that "1" cannot match inside "11" and a trailing letter cannot run into the next token. Plain digits and uppercase letters need no escaping. The test should keep its existing checks that key and choiceOrder each hold 8 entries, and require every item's line on every version.